The romsnd fuzz harness never exercises stream measurement. In the stream form it renders samples but never calls the decoder's stream-info query, so that code path gets no fuzz coverage. The harness should also measure the stream once during rendering, while keeping each fuzz input quick to run.

Today RunRomsnd sets up the decoder from the first five bytes and the image from the rest. It then loops over frames * 240 samples, XOR-ing each GetNextSample result into a sum. Nothing ever calls GetStreamInfo, so measurement runs only where other code happens to call it. I want one call in the stream form, made partway through rendering rather than before it, so that measuring interleaves with a decoder that is already playing. That catches state that measurement might disturb. I place it at sample index frames / 2 * 240. In the playlist form there is no single stream at the offset, so I skip it there.

Measuring decodes every frame of the stream, and the frame count is the big-endian 16-bit value at image[offset]. Left unbounded, that can mean up to 65,535 frames per input for no new coverage. So I only measure when that count is at most a kMaxMeasuredFrames of 1024. I pass ROMPointer{0, image.data() + offset} and fold byteCount into the sum so the call is not optimised away. The file's header comment should also say that measuring happens.